Opening a "serial port" that is really a regular file, a folder or a non-terminal device such as /dev/null either gets through or fails with the system's English message, "Inappropriate ioctl for device". The user should get a clear message in the program's own words. A program that holds the line without taking a lock, such as a shell or a cat, should also count as busy, so that answers are not lost to it.

The header today offers only DevicePath, MayUseDevice and DeviceLock. DeviceLock::take opens the device and flocks it, and the only results are Taken, Held or Failed. Whatever the path names gets no check, so a folder or a plain file falls through to the port's own open. There the system's text is what the user sees. The lock's descriptor is also private and marked [[maybe_unused]], so nothing else can use it.

I want three things from this header. The first is DeviceKind, which looks at the path without opening it and returns a FileSafety::Kind. On Windows a port name always counts as a Device. The caller then words its own message for Regular and Folder, and leaves Missing and Other to the port's open. The second is a NoTerminal outcome from take, for an open that succeeds on something that is not a tty. The stat alone cannot catch that, because /dev/null is a Device. The third is to expose descriptor() so the caller can search for other holders of the line and leave out the lock's own open. A program that takes no flock shows up only that way.

I also add KeepOthersOut, which sets TIOCEXCL where the platform defines it. Qt may ask for exclusive mode too, but I don't want to rely on that. The header needs the filesafety include and a forward declaration of QSerialPort. Tests should cover a folder, a plain file and /dev/null each getting the right message, and a line held by another process being refused as busy.